With a target list, the quote index gives up on plain scans from the start too early or too late, judged against what the batch really costs. A book of a few megabytes with an occasional missing target ends up building the batch, which costs far more than those few scans. A long book with many far targets keeps scanning until it has read a quarter of itself before switching. The switch should happen only when the plain scans done so far, plus those the far targets seen so far predict, would cost more than building the batch. Answers must stay the same.

Today `scan_from_start` lets a plain scan run while `plain_scanned_ + (end - from)` stays within an allowance plus `kNearBytes`. Without a lister the allowance is twice the text. With a lister it is the smaller of twice the text and a quarter of the text plus `kBatchAfterBytes`. Once a scan would go past that, the code asks `batch_answer`. The allowance knows nothing about what the batch costs. Listing the targets pairs the rest of the text, and then one pass looks for all of them. That comes to roughly eight plain reads of the text. So in a short book, two or three missing targets already exceed the quarter-plus-2 MB limit and trigger the batch, which costs far more than they saved. In a long book, a run of far targets still reads up to a quarter of the text before switching, even when the pattern was clear after a handful of scans.

I want the decision to be a cost comparison, kept in one place, so I am moving it into a `plain_scan_pays(bytes, end)` helper. Without a lister the rule stays as it is now: twice the text plus `kNearBytes`. With a lister I set the batch cost at `kBatchCostInScans` (8) times the text plus `kBatchAfterBytes` as a floor. Scanning stops once the bytes already read pass that cost.

Below that limit I predict the rest. A far target asked at offset y costs about y bytes. If such targets have arrived at a rate of (scans + 1) / end per byte so far, the remaining ones from `end` to n will cost about rate · (n² − end²) / 2. I keep scanning while spent plus that estimate stays under the batch cost. A simpler count threshold would fix one case but not the other, because the cost grows with where the targets sit.

A rate based on one or two scans is noise, so I trust it only after `kScansBeforePredicting` scans. That needs a new `plain_scans_` counter next to `plain_scanned_`, bumped on each plain scan. I also guard `end` with max(at, 1) to avoid dividing by zero, and the estimate is zero once `end` reaches the text size. After `batch_made_`, plain scans never resume, since the batch answers every listed target from then on. I still need to check that this matches what `batch_answer` already assumes. The header's description of when the batch is made needs rewording to match, along with a declaration for the helper.

The test should cover both extremes on a text of a few megabytes with 200 missing targets spread evenly. Asking only the last four must never call the lister. Asking all 200 must call it exactly once, keep every answer correct (including a target that straddles the query offset), and spend less of the budget than one read of the text.